The main window quietly does nothing when one of its services is missing from the container. Dropped files are ignored, key presses fall through, closing the window skips saving the open-documents session, and start-up skips the welcome screen and command-line files. Nothing explains why. These services are required for the program to work, so a registration mistake should fail loudly, with an error that names the missing service, rather than leaving a half-working window. The main window should treat its services as mandatory, in line with the rest of the UI, which is dropping its "optional service" handling too.

Today `TMainForm::Service<T>()` goes through `OptionalService<T>(FContainer)`, which returns a null pointer when nothing is registered. Every caller then guards against a null pointer. In `Initialize`, `Release`, `StartTask`, `FormKeyDown`, `FormKeyUp`, `CloseQuery`, `MessageListener`, `DocumentAreaDblClick`, the drop handler and the clipboard import on activation, a missing service therefore turns into silently skipped work. `CloseQuery` even returns true and skips `TOpenDocumentsSession::UpdateFrom` when `IDocuments` is absent. None of these services is actually optional for a working main window. So the guards do not add resilience. They hide wiring errors.

I will make `Service<T>()` call `FContainer->Resolve<T>()` directly. That raises `EContainerError` naming the service when it isn't registered, and I will say so in a comment above the template. After that, every null guard at the call sites goes away and the calls become plain `Service<X>()->...`. The code itself suggests another route: keep optional lookups, but check `IsRegistered` first and log. That still leaves a half-working window, so I am rejecting it. The sibling helpers are moving to constructor injection through `TInject`. Doing the same for the main window would mean listing a dozen services in its constructor. Keeping lazy resolution behind `Service<T>()` leaves the constructor and its resolution points unchanged and only changes the failure mode.

Some edge cases need care. `Initialize`, `Release` and `StartTask` catch `std::exception`, and `EContainerError` probably derives from it, so a missing service there gets logged. I should confirm that. In the catch blocks of `Initialize` and `Release`, `Service<IErrorHandler>()` can itself throw now. That exception would leave the handler, and I need to check that this is acceptable for those two callers. The thread-pool task in `StartTask` uses `pluginHost` and `processor` captured before it runs. I need to confirm they are resolved through `Service` and not some optional path. Otherwise the unguarded `pluginHost->Show()` and `processor->ProcessParams()` could dereference null.

Some behaviour shifts slightly. In `FormKeyDown` I check for an active document before resolving `TToolsEventHelper`, so the method still returns false with no active document. In the drop handler, the processor is now resolved only when there are local file names. `MessageListener` drops its `if (events)` checks, so I need to make sure `events` is obtained with `Service` above those branches. The tool-shortcut loop keeps `tools` in a local so that `SetActive` uses the same instance.

Other files have to change with this. The include of "ui/mainwindow/OptionalService.h" goes from this file. `TDocumentFrame` drops its `Optional` wrapper and resolves directly, including `ILocalization` for titles and close prompts. `TAddCustomPaletteFormAccess` and `TPresetSelectorFrameFactory` take their dependencies by injection instead of holding the container. `ProgramMain` stops checking `IsRegistered<ILocalization>()`. Once nothing includes the optional-service header, it can probably be deleted, but I need to search for remaining users first.

A test should check two things. First, building the main window against a container missing one service makes the first use raise `EContainerError` naming that service. Second, a fully registered container behaves as before. Specifically, `CloseQuery` updates the session and returns the result of `CloseAll`, and `FormKeyDown` returns false with no active document after the shortcut processor declines the key. A double click in the document area should also still run the command the `WindowClick` preference names.